The geo diagnostics report that comes out of processing a geo file is long and verbose. Anyone who wants the gist, meaning the suggested row/column offsets and the outcome of the vertical and horizontal fits, has to dig through every line. We need a short summary of that report. It should lead with the suggested offsets, then list each fit labelled by its direction, and it should still show any refusal or inconsistency messages so they are not lost.

Today TGeoFileRoute::ProcessGeoFile collects the full diagnostics into lines_ and hands them to OnReport. If processing fails, it throws with the last line. Nothing condenses that output. The report has a recognisable shape. A "Fitting the … pixels" line announces which fit comes next, and a "Least squares fit:" line follows it. A "Suggest offsets:" line carries the result. Lines starting "Refused", "Inconsistency" or "Too few rows" flag problems. A "Least squares fit:" line does not say which axis it belongs to on its own. So I keep the current fit name from the preceding "Fitting the" line, dropping the trailing " pixels" and capitalising the first letter, and prefix it to the rest of the fit line. The offsets line goes to the front. Everything else is dropped.

I make this a free function over a TLines value rather than a member. That way it works on the saved report as well as on a route's own lines, and it needs no route state. A "Fitting the " line with nothing after it would make the name empty, and capitalising the first character would then only rewrite the string's terminating null, which std::string permits. The diagnostics probably never produce such a line, but it still needs a look. The test on the GOES-15 cycle should check for three entries: the offsets first, then the vertical (latitude) fit, then the horizontal (longitude) fit with its correlation.